When a layout is parsed at run time and does not fit a write or read statement's values, the statement quietly writes zeros or blanks, skips destinations, or stops partway. It should instead end the run before any transfer, with "Layout '<text>' does not match its values".

Today the write path's append_field falls back to an empty string, 0 or 0.0F when a value's kind differs from the item. run_items stops when the values run out. On the read side, convert quietly ignores some kind mismatches and raises "Real field read into an integer" for others. fill_text skips non-text destinations, and the loop breaks when the destinations run out. So a layout that does not fit gives silently wrong output. I want one check that runs before any transfer: exactly one value per data item, each of the item's kind. After that check, the editors can use the value fields directly. I put the failure, layout_mismatch, in the detail header next to fail_run. It takes a LayoutAt, which I forward-declare so I don't need another include. It also takes an optional unit, since in-memory writes have none.

I add a values_matched / dests_matched flag. I expect it to let callers whose layouts were already checked elsewhere skip the check, but that still needs a look. Edge cases the test should cover: too many values, too few values, wrong kinds, an empty value list, and a literal-only layout given a value. The message must quote the layout text exactly as written, blanks and case kept. An in-memory record must stay untouched on a mismatch, and only writes that fit may reach the file.